When the island is opened with the global shortcut, window managers that prevent focus stealing, KWin among them, refuse the panel's activation. The keyboard then stays elsewhere, or is taken back. On tiling managers, closing the panel can leave the keyboard stuck on it. Opening should reliably get focus, and closing should reliably hand the keyboard back.

Right now `PanelOpener::show()` calls `takeFocus()` with no timestamp. The shortcut is a key grabbed on the root, so the toolkit never sees that press, and its last user time is stale. A focus-stealing-prevention manager then declines the activation. I'll give `show` a `userTime` parameter that defaults to 0 and pass it through to `takeFocus`. The shortcut handler supplies the hotkey's press time. Other callers keep the default, so that 0 means the toolkit's own time.

On close, `releaseKeyboardLater` currently runs only for `Focus::stays`, after a click on the desktop. Tiling managers may ignore the request to activate the old window because they still count it as active. So I'll run the release after any close that had the keyboard. It targets `focusBack_` when focus is back and `focusBefore_` otherwise. The header comment should say it now covers any close. A test should check that the hotkey's press time reaches `takeFocus`, and that the release runs for both focus modes.